When the floating playback controls hover over the transcript list, rows still pass beneath them. The list only adds room below its last row. As you scroll, a row's time, text or buttons can end up hidden under the controls. Whatever the scroll position, no row should ever lie under the floating controls.

Today BlockListView keeps a single m_bottomInset. contentHeight() adds it so the last row can scroll clear of the controls at the bottom. That only helps at the end of the list. Any row scrolled to the bottom edge mid-list still sits under the controls, because the rows span the viewport width less only the margins. A vertical inset can't fix this. The controls cover a fixed patch at the side of the viewport, so the fix has to be horizontal: narrow every row so a gutter stays free beside it.

I'll replace setBottomInset/bottomInset with setSideInsets(leading, trailing), each clamped to zero, and only re-lay out when a value actually changes. rowWidth() subtracts both insets, though it is still clamped at 120. Layout shifts each row's x by the leading inset. contentHeight() drops the bottom term. FloatingControls needs to report a covered rectangle rather than a bottom reach, probably so the window can work out the gutter. Callers of the old API need a look.

The test should walk every row at each scroll position and check that no visible part of a row intersects the controls. In floating mode there should be a nonzero leading inset; when docked, both insets should be zero.